Decoding a short step of CAN frames spends a large share of its time just counting messages received and decoded, because each count takes a lock. The per-frame counting overhead should drop without changing what the counters report, since throughput on short steps matters.

Today process_frame calls counters.add for messages_received on every non-error frame, and again for messages_decoded once a row has been handed to the SDK. That add is the locked path on MetricsCounters, so each frame pays for a lock roughly twice. On a short step this is a large part of the total cost. These two counters are written only from process_frame, and whoever owns the DecoderCore runs one step at a time. The lock therefore buys nothing for these two writes. I will switch both to an unlocked add_serialised variant and leave a comment saying why it is allowed.

I am keeping add for everything else. Other counters may be touched from elsewhere, and making add itself unlocked would break those callers. MetricsCounters needs the new method, and readers must still see consistent values. I will check how snapshots read the counters, because they probably need atomic loads or the existing lock. A test should confirm that the received and decoded totals still match the frame counts, error frames stay uncounted, and decoded is still counted when the emit fails.